The update check's default version-file address is fixed in the source, so every build asks one particular server. A build should take that address from its own build option and ask no server when none is given, unless the settings supply one.

Today ReadOnlyMainKeys reads the UpdateCheckUrl setting with a fallback built from a compile-time constant holding a fixed server address. The same constant also seeds AppSettings::updateCheckUrl and the check-update window's initial address. The constant is the real problem. I'm replacing it with a function, DefaultVersionFileUrl(), that returns the address the build defines, or an empty string when the build defines none. That keeps every call site reading the default the same way. A function with the value defined in one source file is better than a header constant, because only that file needs the build define. In this file the change only swaps the fallback argument. trimmed() still applies, and a configured value still overrides the default.

An empty default is the edge case that matters. The check-update window has to detect an empty address and report that it cannot check, instead of starting a download. A test should pin down three things. With no setting and no build address, the read value is empty. A value in the settings still wins. Surrounding whitespace is still trimmed.